When a model is loaded, the float weights stored in the file as raw bytes are unpacked into a second buffer, and each weight may be copied again on its way into the network. For large models this keeps several full copies of the weights in memory at once. Loading should take over the file's bytes and turn them into the network's layout without these extra copies, so peak memory during load drops.

Today `addWeights` takes a `std::vector<float>`, so each caller turns its constant into floats first. The convolution weights move their `floats` when they have a single reader and copy them otherwise. The bias and arithmetic operands go through `toFloats()`, which always copies. Behind all of this, the loader has already copied the tensor's raw bytes into `floats`. I am changing the loader to swap the protobuf's raw bytes into the constant's new `raw` string. That means `addWeights` and `PendingWeights` should carry the whole `OnnxConstant` rather than a float vector. The size check in `addWeights` then uses `count()`. In `reorderWeights`, a float constant hands `floatData()` straight to the dnnl user memory. Only integer constants get converted, into a local vector that lives until the reorder finishes. The `const_cast` is needed only because dnnl's memory constructor takes a non-const pointer, and the reorder reads only from the source. After the reorder, resetting the constant to `OnnxConstant()` frees whichever buffer it held.

Reading the raw bytes as floats in place assumes a little-endian host. It also assumes the `std::string` buffer is aligned well enough for floats, which is probably true for heap allocations but worth keeping in mind. Other code that reads `floats` directly, such as the cast folding, has to go through `toFloats()` or clear `raw` as well. Tests should cover a raw-data convolution, an integer operand, and a count mismatch that still raises the malformed error.